The demo tile server used for tests can make a tile answer busy (429 or 503 with Retry-After) only for its first request, and Retry-After is always given in seconds. That leaves untested how a client handles a tile that stays busy across several retries, and how it reads Retry-After given as an HTTP date. The server should be able to fake both.

Today the option parser takes --busy-tile, --busy-status and --retry-after. The tile service remembers each busy tile key in a set, and only the first insert answers busy. The header is always std::to_string of retryAfterSeconds. I want two new command-line options. --busy-times N, read with ReadInt and rejected below 1, defaults to 1 so current behaviour stays as it is. --retry-after-date is a bare flag like --trickle. It is a flag and not a value, because the date has to be computed when each answer goes out, S seconds from that moment.

The parser needs the new fields busyTimes and retryAfterDate in ServerOptions. The tile service's set becomes a per-key count compared against busyTimes. The date is formatted in GMT with gmtime_r and strftime. The test-side DemoServerOptions gains a BusyTimes builder, and its argument list passes --busy-times through whenever busy tiles are set, and --retry-after-date too when retryAfterDate is set. The usage text has to describe both options. A test should check that exactly N requests come back busy and the next one succeeds. It should also check that the date form parses as a time about S seconds ahead.